The string grid struggles on big listings, and it hides long cell texts. On a grid of 100,000 rows, moving with Down, Page Down, Home or End costs far more than on a short list, so browsing a large archive feels sluggish. A row key should cost about the same however many rows there are. Cell texts wider than their column should also read the way a spreadsheet shows them. A long text runs on over empty neighbouring cells. It starts nearer the cell edge if that alone makes it fit. Otherwise it is cut between characters and ends in "…". The full text of a cut cell should show when the mouse rests on it.

Today, selecting a row in the Win32 grid first clears the selected and focused state by sending LVM_SETITEMSTATE for item -1. That means every row in the list view. The list view then handles something for each of those rows, so a single key press grows with the row count. Only the row that holds the selection or the focus has to give it up. Finding those rows with LVM_GETNEXTITEM and clearing just them keeps the work fixed. I could try to batch or suppress redraws around the call-all clear, but the per-item cost would still be there, so I'd rather not touch the other rows at all.

I want a test that fails if this scaling ever comes back. Absolute message counts depend on the window system and its version, so I won't pin a number. Instead I count the messages the grid's window gets for one key press plus a paint. I do that on 10 rows and on 100,000 rows, starting from the middle row of each. The larger count may be no more than three times the smaller. The grid is built like the real window: six columns, a header row, and rows filled on demand with sample texts. It is shown, activated, focused and painted before counting, so setup traffic stays out of the count. If the window cannot be shown the helper returns -1, and asserting that the small count is positive catches a key that never reached the grid. Down, PageDown, Home and End run as named parameters, so a failure names its key.

For the text layout, I want the rule in one pure function that takes the row's texts, the column widths, the line width, the margin and a measuring callback. Painting and the tooltip can then agree on it, and it can be tested without a window. In the grid it will be fed ViewPixels of the column widths, the grid line width and the text margin. The tests give it a fake font of 6 pixels a character, counting UTF-8 lead bytes, so "…" counts as one character. The columns are 30, 20 and 40 pixels wide, with a 1-pixel line and a 2-pixel margin.

The cases are these. "abcd" takes 24 pixels plus the margin, which fits, so it stays in its own cell and is not cut. The "x" after it owns a run that reaches the empty last column, so asking which run lies over column 2 finds it. "abcdefgh" is 48 pixels plus the margin, which fits in 30 + 1 + 20, so it spills over the empty middle cell whole. "abcde" is exactly 30 pixels: it fits only with an indent of 0. "abcdefghij" next to a filled cell must be cut. "abc…" is 26 pixels with the margin, but "abcd…" would be 32, so the cut keeps the margin and becomes "abc…".

Two edge cases matter. Cutting must never split a multi-byte character: six "é" become three "é" and "…". An all-empty row has no run over any column.

Beyond the tests, the grid needs to give a cell's full text only when its run is cut. The Win32 side needs its own tooltip that asks for its text through a callback and pops when the mouse moves to another cell. The old fixed text-place constants in the Win32 code go away in favour of the shared layout. The benchmark tool should also time and count the row keys on the archive's grid.